The delete and browse tests each spend a whole test, with its own fixture setup and form open, on a scenario that belongs to a neighbouring test. Answering No when asked about deleting a confirmed voucher under automatic confirmation is a kind of "nothing changes" refusal. Checking that the selected voucher reaches statements only as a number is part of how the buttons follow the voucher state. I want each scenario folded into the test it belongs to, with the same checks kept, so the suite reads by behaviour and sets up less.

Today the delete file opens with two tests. One runs the refusal cases in a loop: confirmed, freeze and so on, each with its expected message. It then asserts that the message count equals std::size(cases) and that the transaction level is back to 0. The other sets AutoConfirmAccTrans=1 before open(), selects kConfirmedVoucher, answers vbNo and checks four things: the prompt text "Do you want to delete the journal entry 'IDJ/284' ?", the vbYesNo | vbCritical | vbDefaultButton2 buttons, no form shown, and Cancelled still "0" with nothing logged. The No answer is just another path that ends before any change, so it fits at the top of the refusal test, and the test name should say that.

The merge has three edges. First, the setting now changes after open() rather than before it. That is only valid if CmdDelete_Click reads AutoConfirmAccTrans at click time, which I still need to confirm. Second, the loop expects kConfirmedVoucher to be refused with "Confirm Finished, Cannot Delete", so I put the setting back to 0 before the loop. Third, the loop's count check counts every message, so I clear host.messages first and the No prompt does not throw the count off. A side benefit is that the final TransactionLevel check now also covers the No path.

The browse file needs the same treatment. The test that puts "or 1=1" into the grid's id cell, and checks that selectedVoucherId(), fnCheckEditDelete(1) and EnableOrDisableButtons still act on the plain number, moves to the end of the button-state test, and that test's name says the state is judged on the voucher's number. Its host.messages.empty() check still holds there, because nothing earlier in that test should raise a message. I'll run it to be sure.